When layered composition is on and no confirm box is open, a paint event in the main window does nothing, so the screen is not redrawn after being uncovered or invalidated. A paint in that state should ask the layer system to recompose the whole screen.

Right now MainWndProc handles EventKind::Paint by checking LayerModeOn() and !g_window.confirmOpen. In that branch it calls RequestFullLayerRedrawNotBuilt(), an empty body in the not-built stubs, so nothing reaches the screen. Otherwise it calls PresentRect across g_screen.frameWidth by g_screen.frameHeight. Now that layers exist, the paint branch should call the layer module's RequestFullLayerRedraw from screen/layers.h. That means swapping the include of script/notbuilt.h for screen/layers.h and dropping the stub, along with its siblings UpdateLayersNotBuilt and TickFrameMovieNotBuilt, from the stub source and header. Their other callers probably need updating too, which still needs a look. I keep the condition as it is, so with a confirm dialog open we still present the frame directly rather than recompose layers underneath it.

A test should send a Paint event with layer mode on and no confirm box open and check that a full layer redraw is requested. A second case should open the confirm box, send the same event, and check that PresentRect covers the whole frame.